Today `--mix stereo` and `--mix mono` from 5.0, 5.1 and 7.1 always use the channel library's matrix. It feeds the centre, both surrounds and the LFE into both sides, so a left surround leaks into the right. Its front gains are not the usual ones, and 5.0 cannot be mixed to mono at all. The default should be the ITU-R BS.775 down-mix: each side keeps its own channels, the centre and surrounds come in at −3 dB, and the LFE is dropped. The library's matrix should stay selectable so earlier outputs can be reproduced.

Right now `job_of` builds the channel request from three things: the layout string, the `--pairs` flag and the routes. `read_channel_request` has no way to say which down-mix to use, so every mix goes through the channel library's equations. The help text describes the result. 5.0 mixes only to stereo, while 5.1 and 7.1 also reach mono. The shared gains put C, Ls, Rs and the LFE into both L′ and R′ at 0.3535, and the fronts get 0.4143 on 5.1 or 0.5 on 5.0. For anyone expecting a normal fold-down this is wrong twice over. Surround content crosses sides, and LFE energy lands in the main channels.

I don't want to replace the library's matrix outright. Someone may rely on the current numbers, and the `--mix-matrix library` case in the tests keeps that output pinned. So I'll add a choice with two values, standard and library, and make standard the default. The choice only covers the down-mix from 5.0, 5.1 and 7.1 to stereo and mono. Up-mixes, 5.1 to 5.0, 7.1 to 5.1 and the even-count pairing stay with the library as before, and the help has to say so. The list of valid names should come from the files layer, through `mix_matrix_names()`, and not be typed again in the CLI. That way the command line, `mix_matrix_named()` and the Python binding cannot drift apart. `CLI::IsMember` checks the value, `capture_default_str` shows "standard" in the help, and `needs(mix)` refuses the option without `--mix`.

The plumbing is small. The CLI options struct gets a `mix_matrix` string that defaults to "standard". `read_channel_request` takes it between pairs and routes. `channel_request` carries a `mix_matrix` value whose default is `standard`. The pybind `filter_file` wrapper also calls `read_channel_request`, so its `file_options` and its lambda signature need the new argument too. The Python-side default and the wrapper in files.py probably need a look as well.

The help text needs real rewriting, not just a new entry. The compatibility sentence now opens with 5.0, 5.1 and 7.1 mixing down to stereo and mono, since the standard matrix handles 5.0 to mono, which the library cannot. The new option's entry gives both sets of equations with their gains, so a user can see what each one does. The standard mix has L′ = L + gC + gLs (plus gLside on 7.1) with g = 0.7071, and mono is (L′ + R′) × 0.5. The library's side is written out as it stands today. The clipping note must get stronger. The standard mix adds and nothing scales it back, so 7.1 can reach 1 + 3 × 0.7071 ≈ 3.12 times full scale, about +9.9 dB. Integer OUTPUT clips that, and float keeps it. While I'm there I'll re-wrap the exit-status line about `--mix` and `--route`, which runs past the column.

Edge cases. Files that declare no layout are still read in the help's orders, so the mapping from file position to C, L, R and so on decides which channel counts as a surround. The standard mix ignores the LFE, while the library's folds it in. `--pairs` keeps its plain sums whichever matrix is chosen. The block size must not matter, because each frame is mixed on its own.

The tests should pin several things. 7.1 to stereo under the default must match the standard equations written out in the test. The library's 7.1 result must still come out with `--mix-matrix library`. 5.0 to mono must work with an odd `--frames 333`. In the 5.1 tone tests, each tone must land where the standard gains put it, for both a declared WAV and an undeclared `plain.wav`. Those standard cases write float output, because the standard mix can exceed full scale and integer output would clip and spoil the measured gains. One library case stays alongside them with the old 0.4143 and 0.3535 gains.